The simulated-device reply tests each carry their own code to turn a SimFrame into the ProtocolData record that CmdDealModule checks, and the soak tests borrow the same conversion from the soak ledger. Two copies can drift apart, so the test suites could end up checking different records. The tests should share one conversion so every suite checks replies the same way.

The reply-rules test holds a private recordOf in an anonymous namespace. It copies head, sn, cmd, sub, p1 to p3, the computed checksum and the data block from a SimFrame into a ProtocolData, and both replyPassesTheRules and refusedReplyFailsTheRules hand the result to CmdDealModule::__checkRecvData. The soak test does the same job through SoakLedger::recordOf. So the frame-to-record mapping lives in two places, and a fix to one, say how the checksum or block is carried, would not reach the other. A passing reply-rules test would then prove little about what the soak run checks.

I'll move the conversion into a small shared helper, SimRecord::recordOf, in its own header, and point both test files at it. Making the reply-rules test call SoakLedger would pull ledger code into a test that has no use for it, so a neutral home fits better. The helper must keep the field mapping exactly as the local copy has it, with the checksum taken from reply.checksum() and not from a stored field. Then I can delete the anonymous-namespace copy. Whether SoakLedger::recordOf still has other callers, and can go or should forward to the helper, needs a look, as does adding the new source to each test target's build. The existing pass and refused-reply cases are enough to pin the behaviour.